Switching the interface to the traditional script today changes the browser and editor texts, and our portrait-pack window, but the smaller windows beside them stay in simplified characters. These are the colour adjustment window, the picture cutting window and the list of changed portraits. The editor's colour button also keeps its simplified label. A user who picks traditional therefore sees mixed scripts as soon as they open one of these tools. Every window should show the chosen script, and switching back should restore the simplified texts exactly. Windows opened after the switch should also appear in the chosen script.

The caption table is assembled by CaptionTable for an edition. It starts with the fixed browser captions and the category labels on Com_CG. It then adds kEditorCaptions and finally kPackCaptions. Each entry names a window through CaptionWindow, which today only knows Browser, Editor and Packs. It also gives a control name, an index (kNotAnArray when the control is not an array) and the simplified text. Traditional text is derived through GbToBig5 at each switch. The colour window, the cutting window and the changed-portraits window have no entries, so nothing in them is ever re-captioned. The editor's Command11, the colour button, is missing as well, which is why it stays simplified.

The fix follows the data pattern already in use. First, Command11 goes into the editor array, which grows from 7 to 8 entries. Then I add three window values to the enum, Colour, Cutting and Changed, placed before Packs. A new kOtherCaptions array lists their controls and is inserted after the editor captions in CaptionTable. The control arrays CkOpr and CKHD each get indices 0, 1 and 2 with the same text, since each copy needs its own entry. MTAT(0) and MTAT(1) carry different texts. I could have given each window its own separate table, but one table keeps the single script-switch path in charge of everything.

Adding enum values before Packs shifts its numeric value. Anything that indexes or compares by the underlying int needs a check. The test helper Where builds its prefix from a ternary and would mislabel the new windows, so it becomes a lookup array ordered exactly like the enum. The colour and cutting windows are opened on demand, so the program that opens them has to apply captions right after opening, using the browser's selected script. An editor made after a start in the traditional script should switch to that script immediately, not just record it. Otherwise its already-loaded simplified texts would remain.

The tests should list every new entry in both scripts, such as "colour/CkOpr(1)", "cutting/MTAT(0)" and "changed/Cmd_Close". They should confirm that the table and the expected list match in order and count. The expected traditional forms come from the conversion, for example 顏色調試 and 全部恢復.